The emulated writer mounts whatever disc image it is given, and it does so on the thread that asks for the writer's state. Discs can be of unknown origin. A slow or malformed one can stall every status poll, a broken one is retried on every poll, and the user never learns why it did not mount. Mounting should happen without ever holding up the caller, in bounded time and memory, and should write nothing outside the writer's own folders. A disc that fails should report why in its state and should not be retried until it changes. Writer folders should be private to their owner.

Today `state()` calls `currentMount(paths_, toc, bsdName())` whenever the writer is not busy. It does this for any disc in the tray, so unpacking a session happens inline on whatever thread polls the state. `mountMedium()` is the same: it calls `mountDisc` directly and only afterwards learns whether there was an ISO 9660 session at all. If a crafted image is large or oddly shaped, the service thread waits. If it fails, it fails again on the next poll, and the reason only travels back through `mountMedium`, never through the state. The unpacking itself is moving to a tree read up front and an unpacker that works relative to folder descriptors. What is left in this file is deciding when and where that work runs.

I want one mount at a time per writer, off the calling thread. I'll add a small `BackgroundMount` holding a thread, a shared running flag and a stop flag. `start` joins a finished thread first and ignores the call if one is still running, so repeated polls don't pile up work. `stop` raises the flag and joins. The flags are shared pointers captured by the thread, so the lambda never touches the owner's members. A thread pool or QtConcurrent would also work, but a single joinable thread makes "stop and wait" trivial. That matters because exclusive access must not proceed while a mount is half-written, so `setExclusive`'s path calls `mount_.stop()` before `unmountDiscKeepingTree`.

The worker gets a `MountControl` whose stop check returns true on the stop flag. It also returns true once another process holds the exclusive lock. That lock check is a file look, so I throttle it to once per 100 ms. The worker re-reads the TOC and checks the medium file itself rather than trusting what the caller saw. A `Cancelled` result is expected and not logged. Any other failure is logged. Either way it ends with `requestRefresh`, so the service looks again. `mountInBackground` also refuses to start at all while the exclusive lock is held.

In `state()` I now only consider appendable discs that have tracks. A remembered failure goes into `s.mountFailure`. Only when there is none and `mountIsCurrent` says the mount is stale does the background work start. That is what stops a refused disc from being retried until it changes. `stateText` must include the failure message, or the change-detection string would not notice a new failure. `mountMedium` checks up front that the last track starts an ISO volume. It returns any remembered failure at once, kicks off the background mount and returns; the volume shows up later.

Separately, the reservation request file is written with `fopen`, which follows a link and takes default permissions. I'll open it with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600. `syncWriters` calls `makeWriterPrivate` on each writer it finds, so existing folders get tightened too. `emulated_writers.h` has to export that, and the mount module needs the failure memory and `mountIsCurrent`. Those still need checking against what the other side provides.

Tests should feed crafted images: plain ones, looping trees, deep nesting, odd names. They should check that each either mounts with exactly the expected tree or reports a specific reason in the state. They should also check that nothing appears outside the writer's folders, that a failed disc is not retried until it changes, and that asking for the state returns promptly while a mount is still running.